Some character models were made with the head already turned aside. One of the new standing models, for example, has her head turned well to her left. When the pose solver turns the head toward a look target, or just lets it follow the body, that built-in turn is kept. Such a figure ends up looking somewhere other than intended. The pose solver should undo a model's built-in head turn before aiming the head, whether or not it has a look target.

Today SolvePose handles the head in one of two ways. With a look point, it computes a yaw from the direction between the neck and the target, clamped to within one radian of g.twist, and a pitch clamped to between -0.5 and 0.6. It sets Head to the yaw times the pitch, and NeckBone to the mean of the yaw and g.twist times half the pitch. Without a look point, it calls Follow on NeckBone and Head. Both paths assume the head's rest orientation faces the body's front. A model made with its head turned sideways therefore carries that offset through every pose.

The goal gains a head_turn, in radians to the model's left. The solver cancels it by multiplying the head rotation by a turn of -head_turn about the vertical axis, and the neck by half of that, so the correction is spread across both bones like the look itself. The correction goes on the right so it acts in the rest frame before the aiming rotation. Without a look target I cannot just call Follow. I instead set both bones from p.Turn(Ribs) times the same counter-turns. I probably need to check that Turn(Ribs) gives the orientation Follow would inherit. When head_turn is zero I keep the old paths exactly. A test should check that a rig with head_turn set faces its look target and the body front like a zero-turn rig does, and that zero-turn poses are unchanged.